The aerials test fake writes its wallpaper manifest with its own JSON builder: string concatenation plus a home-made escaping routine. That is more test-support code than the job needs, and it is easy to get subtly wrong, so any manifest-parsing bug it hides would show up as a misleading test failure. The fake should produce the same manifest content (assets with id, label, category and optional URL and preview, plus one category entry per distinct category) through an ordinary JSON library. Its public surface should shrink to what the tests actually use.

Right now `AerialsTree::writeManifest` calls a static `manifestJson`, which builds the document by hand. Each asset becomes an object with `id`, `accessibilityLabel`, and a `categories` array holding `"cat-" + category`. `url-4K-SDR-240FPS` and `previewImage` are added only when the optionals are set. A `std::set` of category keys is then turned into the `categories` array, each entry having an `id` and a `localizedNameKey`. All strings go through `quoted`, which escapes `"`, `\` and control characters below 0x20 as `\u00XX`. It works, but it is a small serializer living in test support that nobody should have to review or trust.

I plan to build the document with nlohmann::json and write it with `dump()`. I am dropping `quoted` and folding `manifestJson` into `writeManifest`. For categories I keep the `std::set` as a seen-set and push an entry the first time each key is inserted, so the loop runs once instead of twice. One difference follows from this: categories now come out in first-appearance order, not the set's alphabetical order. The reader should not depend on that order, but it is worth a check. Keys inside each object will be ordered by the library's default object type. That does not matter to a parser.

Edge cases. nlohmann escapes control characters and quotes itself, but `dump()` throws on invalid UTF-8 by default, where the old code passed such bytes through. Tests feeding arbitrary bytes into labels would notice, so I should check for any. The nested brace initializer for `categories` must come out as a one-element array, not as something collapsed into a plain string or an object. nlohmann's initializer-list rules are subtle there, so I want a test to confirm it. Removing `manifestJson` from the header means any test calling it directly has to move to `writeManifest` or to `writeManifestJson` with literal text. I still need to search for callers. Tests that want malformed or unusual manifests keep using `writeManifestJson`, which stays.

A test should pin down several things. A film with only id, label and category yields an asset without `url-4K-SDR-240FPS` or `previewImage`. Two films sharing a category produce one category entry. A label containing quotes, a backslash and a control character parses back through the library unchanged. Once these hold, the manifest-driven library tests should pass without any change to their expectations.